A players' file stuffed with megabytes of values the game cannot set still opens, but each refused value probably costs its own log line. The log balloons to the size of the file, and the player can no longer find anything in it. The reader should say once, for each kind of unusable value, how many more like it it met, and then go on to a match that saves normally.

A player object can also grow in a session, with more children than any save may hold or a child whose name the scripts cannot address. Such a player should still be saved, keeping only the values the game itself uses, so progress is not lost.

Right now every home file is read under one set of rules from `nHomeFile::Rules()`. It has the allowed servers, the `nroot` and `nenv` classes, the six setters and the size, object and string limits, and it bans no characters in names. `nHomeFile::Load` always passes those rules to `LoadOutsideObject`. That covers what may be read. It does not cover two situations: a file that is valid overall but full of values the game cannot set, and a live player tree that no longer fits the rules when it is time to save.

For the first case, I want the refused values grouped by kind rather than logged one at a time. The data-rules side gets an `nDataSkipLog` with a cap of `MaxKinds` distinct kinds. Past that cap the kinds share a line, and each line ends by saying how many more values were like it. I could simply throttle the log after N lines, but that hides which kinds of trouble the file has. Grouping by kind keeps every kind named and keeps the log small.

For the second case, I split the rules. Plain `Rules()` stays free of name bans. A stricter `AddressedRules()` bans '.', because a child called `x.gets` could never be reached from a script as `/usr/players/me/x.gets`. `Load` takes an optional rules pointer so that the players' file can be read under the stricter set. When the player tree fails the rules at save time, I save only the game's own values rather than giving up. The log says "only the game's values of it are saved" and never "nothing is saved". Saving the whole tree is not an option, because the next load would refuse it and set the file aside.

I need a few edge cases in the home-file tests. The first is a text file and a binary file, each between 2 MiB and `nHomeFile::MaxSize`, so the size limit itself never refuses them. The text file repeats three kinds of bad value 120,000 times: a string on an `nenv` that holds an int, a word given to `.seti`, and a `.setf` on the player `nroot` itself. The binary file repeats only two kinds: a string on an `nenv` that holds an int and a second, longer string, since that format has no word-for-number case. For these files the test expects no save notice, a log under 64 KiB containing "more values like it)", a match played with score 11, that score loading at the next start, and no `players.n2.broken`.

The second test adds 1100 extra `nenv` children plus one named `x.gets` to the live player, plays into a match, sets the score to 4242 and returns to the menu. It then checks the log message, that 4242 loads afterwards, that `extra0` is gone, and that nothing was set aside. The data-rules tests and the app test's helpers for restarting with given player bytes need updating to match.